In the list translator, pressing Enter, the read buttons and the arrow keys send the text to the speech engine without saying what language it is in. The user's voice profile therefore reads English translations and German words with the same voice setting, whatever the language. Each reading should use the user's speaker in the text's language: German for the German field, and the dictionary's language for the translation. When the language is unknown, as for the note field, the text should be read as it stands.

Right now supertrans1::read takes only the text and hands it to ReadAloud::read with the Hilfex button and the mute checkbox. ReadAloud::read already accepts a language, but this window never passes one, so the request written to hilfe.txt carries no voice for the language. The caller knows the language. readTranslation reads field 1, which is in the loaded dictionary's language, and catalogueEntry(m_loadedName).languageName gives that name. readField knows which index it reads. Field 0 is German. Field 1 is the dictionary's language. Any other field, the note, has no known language, so I pass an empty string for it and the text keeps its old form.

I give read a language parameter that defaults to empty in the header. Other callers then keep compiling and keep the old behaviour. ReadAloud::read also has to change. It should apply Speaker::inLanguage to the lines as well, so that a profile line in front from the voice box is moved to the same speaker in the text's language. Today only the standard speaker, or a text without a voice, gets that. The tests should pin down the written hilfe.txt bytes:
- Enter writes a "#voice=name:lgx.en.…#" prefix.
- With the voice box on, a German profile line (silke) comes out as the English speaker (kate).
- lese1 and the Left key give the German voice.
- lese3 (the note) stays unprefixed.